Presets are tangled into the processor. Tracking the current preset, the pending host program change and the combined factory/user preset numbering all sit on the processor itself. The processor inherits preset-library duties and an async updater just for program changes. The state save/restore code also keeps its own copy of the name-to-index lookup. I want all preset handling to live in one self-contained component that the processor owns. Host program calls and state save/restore should go through it, and behaviour should stay the same. The aim is a smaller processor and preset logic that can be reasoned about and tested on its own.

Right now the state code reaches straight into preset internals. getStateInformation calls the processor's applyPendingProgram so that a program the host chose before the save is part of the state. It then writes getCurrentPreset().name, and that reads currentPresetIndex and currentPresetName under stateLock. restoreState cancels the pending async update and stores -1 into pendingProgram so that a program change still waiting for the message thread cannot undo the restore. Later, under stateLock, it works out currentPresetIndex with a local presetIndexOf. That helper searches factoryPresets() by name first and then the user preset files, offsetting their index by the factory count.

The trouble is that all of this duplicates knowledge the preset side already owns. The combined index numbering is spelled out here and again in the preset code. The cancel-then-reset pair in restoreState is a two-step protocol that only works if nobody forgets either half. Since the processor's header is dropping PresetLibrary and AsyncUpdater as bases in favour of a member presetManager, these call sites have to move anyway.

I'm routing everything through the manager. getStateInformation will call presetManager.applyPendingProgram() and read presetManager.getCurrentPreset().name. restoreState will call presetManager.dropPendingProgram() where the two-step reset was, and presetManager.restoreCurrentPreset(presetName) in place of the index lookup. presetIndexOf moves out of this file, and so does the FactoryPreset include it needed. The processor's getCurrentPreset definition goes too. I considered keeping a thin forwarding getCurrentPreset on the processor, but the fuzz target already switches to p.presets().getCurrentPreset(), so one path is cleaner.

Locking is the subtle part. The current preset used to be guarded by stateLock together with the slot trees. Now the manager guards it with its own lock. restoreCurrentPreset therefore runs before the stateLock block rather than inside it, and the file's header comment needs updating to say shared data is under stateLock or the preset manager's lock. A getStateInformation running at the same moment could in principle see the new preset name with the old slots. Both hosts' calls were already on their own threads, and the preset name and slots were never read together under one lock in the save path, since the name read happened separately. So this probably changes nothing observable, but I want to check that the manager never takes stateLock while holding its own, or the order could deadlock.

restoreCurrentPreset must keep the old semantics. An unknown name gives index -1 but still keeps the name, so an imported or renamed preset shows its name. Factory names must win over a user file with the same name. dropPendingProgram must both cancel the queued update and clear the pending value. getStateInformation still holds parameterWritersLock around applying the pending program, and that should remain sufficient.

Tests should pin down a few things. A save/restore round trip must keep both the preset name and the index, for a factory preset, a user preset, and a name that matches nothing. A setCurrentProgram queued before restoreState must not take effect after it. A setCurrentProgram followed directly by getStateInformation must save that program's name. The fuzz target already exercises loadPreset and the recent list through presets(), so it should build and pass unchanged otherwise.